The read benchmarks repeat the same code several times. The sequential scan and both index walks on our engine each carry their own copy of the loop that walks the table from top to bottom, reads every field and closes the tables. The two SQLite read benchmarks each carry their own copy of the open, prepare, step, reset and finalize sequence. Any change to how a read is measured has to be made in each copy, and the copies can drift so the comparisons stop being fair. Each benchmark should state only its setup and its query, while measuring exactly what it measures today.

Right now BM_SequentialScan_Ours, BM_IndexWalk_Ours and BM_IndexWalkExclusive_Ours each take currentArea(), keep a local sink, run goTop/skip(1) until eof inside the benchmark's state loop calling readAllOurs on every record, pass the sink to DoNotOptimize, and finish with DBCLOSEALL(). The only real difference between them is setup: the sequential scan opens readtab with DBUSEAREA, while the index walks call openIndexedOurs (shared or exclusive) and then ORDSETFOCUS(Value(2)). On the SQLite side, BM_SequentialScan_Sqlite and BM_IndexWalk_Sqlite both open readtab.db, prepare one statement, step through every row with readAllSqlite, reset it each iteration, then finalize and close. They differ only in the SQL text.

The problem is pure duplication. These benchmarks exist to compare our engine against SQLite, so the measured part has to be identical across variants. If I change how records are read or how the sink is consumed in one copy and miss another, the numbers quietly stop being comparable. Pulling the shared body out also makes it clear at a glance what each benchmark actually varies.

I'll write two file-local helpers. The one for our engine walks whatever area is current in whatever order is currently set, then closes everything. I deliberately don't give it an order or table parameter: callers already set these up differently (DBUSEAREA versus openIndexedOurs plus ORDSETFOCUS), and forcing that into parameters would mean choosing between two opening paths inside the helper. The SQLite helper takes only the SQL string, because the database file and the per-row read are the same in both uses. I considered making the helpers templates or passing a callable for the per-record read, but every caller reads all columns, so that flexibility would have no user.

The edge cases are about order and ownership. The engine helper must be called after ORDSETFOCUS, since it walks in the current order; its comment should say so. It also ends with DBCLOSEALL, so callers must not close the tables themselves or use the area afterward. ensureReadTables and ensureReadIndexes stay in the callers, because they depend on what each benchmark needs. The sink must stay local to the helper and still reach DoNotOptimize after the state loop, otherwise the compiler could drop the reads. On the SQLite side, the statement is still prepared once outside the timed loop and reset inside it, so preparation cost stays out of the timing as before. The prepare result was not checked before and this refactor does not change that.

Other benchmarks that open a table and read it, such as the random-order reads built on randomOrder(), have their own access patterns. I'll leave them alone unless they turn out to be a full top-to-bottom walk. The helpers need to be defined above their first caller, the sequential scan pair, and they stay file-local alongside readAllOurs and readAllSqlite.

There is no unit test for a benchmark file. The check is that it compiles and that each affected benchmark still runs and reports under its same name. For a single fixed build, the sequential and index-walk figures for both engines should come out roughly where they were, which would show that nothing moved into or out of the timed region.